When a function generator runs on an analog output that is looped back, the analog input on the same channel shows only a constant level, which is the generator's offset. It should show the generator's actual waveform, with the usual noise. That way, looped-back tests of generator tasks see a realistic signal.

Today the card stores a plain double per analog output channel. loopBackOffset returns that value, or 0 when the spec has no loop-back. AnalogSignal::setOffset uses it only to shift the centre of its own simulated shape. Launching a FunctionGenerator just writes the channel's offset property as that double. The cause of the problem is that the card stores only a number, so the generator's waveform, frequency, amplitude, phase, duty cycle and start time are lost. Adding frequency tricks inside AnalogSignal would not fix this, because the card must remember what drives each output. So I plan to store a drive value per channel: a level plus an optional wave carrying its start time. writeAnalogOutput stores the level alone, which ends any running generator. startGenerator stores the offset plus the wave. loopBack returns the whole drive.

On the header side this means including the wave definition, replacing loopBackOffset with loopBack and startGenerator, and changing the map's value type. Every caller needs updating. The block acquisition passes plan.start as time zero, and single reads pass poweredOn(), so the signal can find the wave's phase. A test should check three things. First, a looped-back input follows the generator's shape and phase. Second, writing a plain value afterwards restores the normal signal shifted by that value. Third, without loop-back the drive is empty.